Live decoding should send each received satellite telemetry frame on to the configured collectors as it arrives, without holding up the frame log. A short frame that the decoder counts as telemetry only because earlier frames left the signature behind must not be forwarded.

The decoder's HasTelemetrySignature checks the FrameBuffer. That buffer still holds bytes from earlier frames, so a short frame that overwrites only its first few positions can still pass and be flagged as telemetry. For decoding, I leave that behaviour alone; tightening it would change what live and file runs already print. For forwarding, though, a collector should only ever receive a frame whose own bytes carry the signature. So I'm adding CarriesTelemetrySignature, which checks the frame's bytes from buffer position 2 onward (the KISS command byte is left out). Each kSignature position therefore maps to index position minus 2.

Any signature position past the end of the frame means the check fails. That is the short-frame case. If a signature position were ever below 2, the subtraction would wrap to a huge index and also fail, but the positions are probably all at 2 or above. The live frame listener should test f.frame.telemetry first and then this check. A test should send a full telemetry frame followed by a three-byte frame, and confirm the collector receives exactly one request, carrying the first frame's bytes.